The gateway list we store in the registry for the game does not match what the game expects. The game reads that value as GBK-encoded bytes, but we store it as wide text, so the game cannot read the gateways the way we mean, especially names with non-ASCII characters. The stored value should be GBK bytes, exactly as the game reads them, for the first-start built-in list and after every edit, such as a delete. The Windows tests should check the raw bytes the game sees, not wide text.

Today the Windows tests read the gateway value with `RegGetValueW` into a `std::wstring`. They size the buffer as `size / sizeof(wchar_t) + 1` and trim it the same way, which assumes the stored data is UTF-16. The first-start test looks for the gateway name "Lordaeron" in that wide text. The delete test takes column 0 of the first row, the display name, and checks that it no longer appears. The first-start test passes only if the value is stored as wide text. That is the problem: the game reads this value as GBK text, so a wide-text value is not what it sees.

Once the writer stores GBK bytes, the test helper has to read the value as bytes. I will keep `RegGetValueW` with `RRF_RT_ANY`, because only the key and value names are wide. The data comes back untouched into a `std::string` sized to the byte count the first call reports, and is then trimmed to the count the second call returns. I will not convert the bytes back to wide or to Qt strings in the test. Decoding them with the same GBK codec the writer uses would make the test agree with itself, when what matters is what is actually on disk.

Searching raw GBK bytes for text only works reliably for ASCII. Gateway display names may be localised or non-ASCII, so matching them byte for byte against a string from the model would be fragile. Addresses are plain host names and encode to the same bytes in GBK as in ASCII. So the first-start check becomes a search for "uswest.battle.net". The delete test reads the `CurrentListModel::AddressColumn` of rows 0 and 1 instead of column 0, so the test needs that header included. The address text has to end up in a narrow form before it is searched for in the byte string. I need to make sure that conversion is written so it compiles and stays ASCII, rather than assigning a wide string straight to a narrow one.

The delete check is also too weak as it stands. "Deleted address is absent" would still pass if the write produced an empty or unreadable value. So I will also assert that the second row's address, which is kept, is still present. Edge cases: the list is a multi-string with embedded nulls, so `std::string::find` has to run over the whole buffer, which it does once the size comes from the byte count. The trailing terminators the registry returns are harmless for these searches.

Beyond this file, the code that writes the gateway value has to encode to GBK and store bytes, and that needs a look wherever the registry write lives. Any code in the app that reads the value back probably also has to decode it from GBK so existing installs round-trip. The tests should pin down three things: a first start stores the built-in list so that a known address is readable as raw bytes, a delete removes exactly the chosen gateway's address, and the neighbouring gateway's address survives.